Language texts lose their whitespace. The German session report's "from" label shows as "Sitzungsdatum von" with no trailing blank, so it runs into the date that follows, while the English "From: " keeps its space. Several window titles also begin with a stray leading space. Texts should appear exactly as written, and titles should start cleanly.

The lookup test pins SessionReport/DateFrom under DE to "Sitzungsdatum von" with no trailing space. That is probably because the loader strips surrounding whitespace from values, or because the chosen variant of the duplicated key lacks the space. English "From: " and DateUntil " bis: " still carry their spaces, so whitespace is meant to be significant. The fix is to keep the value verbatim, so the DE expectation becomes "Sitzungsdatum von ". The test still has to confirm that the smaller text of the duplicate key wins, and that its neighbours DateTo and DateUntil keep their current values. I still need to check which edge whitespace the loader touches.

Window captions are a separate case of cosmetic whitespace. TherapistsWindow prefixes its title with a literal " ", and the login title starts with " Tandrevo - ". I want titles to carry no leading blank. So I drop the prefix in setWindowTitle and remove the leading space from the login title where it is built. The StartupLogin and Therapists tests then expect the titles without it.